When a download's name is already taken and its extension is long (over about 32 bytes), the free name gets its number added after the whole name, as in "data.eee… (2)", instead of before the extension. The number should always go just before the extension, whatever its length. A long extension should give way only when the name must be shortened to fit the limit.

Today `split_name` treats any extension whose length, dot included, is more than `kMaxExtensionBytes` as part of the stem and returns an empty extension. `candidate_name` then builds its tail from the number and that empty extension. So a taken "data." followed by 33 'e's becomes "data.eee… (2)". That split is there to keep the cutting step from saving a huge "extension" whole. But it is applied even when nothing needs cutting. I will make `split_name` always split at the last dot, except when there is no dot or the dot is first. In `candidate_name` I build the number separately and return stem, number and extension as they are whenever they fit within `limit`. Only past that point does the length rule apply. If the extension, dot included, is longer than `kMaxExtensionBytes + 1`, I fold the whole name back into the stem, and `cut_utf8` trims it with the number kept at the end.

This moves the threshold by one byte: an extension of exactly 32 bytes, dot excluded, is now kept whole when cutting, where before it was treated as stem. `kMinLimit` still leaves room for such an extension, a number and some stem. The comment on `kMaxExtensionBytes` needs rewording to match. A downloads test should pin the 33-byte case: it becomes "data (2).eee…". I also want a case where the limit forces a cut, to check that a long extension is cut with the stem and the number survives.